Opening a master/detail provider in one go is slow on large tables, because every master row fetches its nested detail rows with a separate query. Reading all rows of a big packet should take only a few statements. Each master must still get exactly its own detail rows, and masters without details must get an empty set. The record count (GetRecCount) must still describe the last open and its condition. It should not cost anything on open when nobody asks for it.

Today SqlProvider reads each master record through readRow and calls nestedRows for it. That runs one detail query per master, so a packet of a few hundred masters costs a few hundred round trips. The count is held in m_recordCount, which reads 0 before any open. Whether rows get counted at all depends on the countsRows() and opened() hooks, so the count is tied to the open path rather than to the question.

My plan is to collect the master rows of a packet and fill in their nested rows with one query per batch of masters. The link values come from master columns that I resolve by name once, at reopen. If a link field names a column the master rows lack, that is a StorageError. The detail statements are prepared once per cursor, cached by how many masters they take, and reset on reopen. The detail rows are matched back to their masters through a key built from the link values. A master with no matches ends up with an empty list, not a missing or shifted one. I keep batches small enough to stay within the databases' parameter limits. For the count, I keep the count SQL and the top-row limit from the open and run the count the first time recordCount() is asked, caching the result in an optional until the next reopen. recordCount() therefore stops being const. Since countsRows and opened go away, any subclass overriding them needs a look.

Tests should open more masters than fit in one batch, some of them with no detail rows, and check that every master's nested rows match a direct GROUP BY count and carry its own number. A second test should show that the count follows the last open: 45 unfiltered, then 0 under 1=2.